The check box, the bottom-bar button, the restore row and the trendy button each handle mouse presses, Space, Return, hover and focus in their own code, and the rules drift apart between them. All of these controls should respond to presses the same way. The check box must still ignore Return, which belongs to the dialog's default action.

Today CheckBoxHelper is a plain QWidget with its own press handling. A left press sets m_pressed, and a left release toggles only if m_pressed is set and the release point is still inside rect(). Space with no modifier other than the keypad one toggles, but auto-repeat does not. Other buttons are ignored, and the constructor sets Qt::TabFocus. The sibling controls repeat nearly the same code with small differences, so I am moving them all onto a shared PressableView base. The check box then keeps only paintEvent, with run() calling toggle(). The lock interval stays inside toggle(), so a double click still cannot undo itself.

The base handles Return as well as Space, but Return in a dialog should reach the default button, so I switch that off with setReturnRuns(false). The explicit TabFocus call goes away. I still need to confirm that the base gives Tab focus and keeps drawing the focus mark. The QMouseEvent and QKeyEvent includes go too. Tests should check these cases:
- A click inside toggles.
- A press that is released outside does nothing.
- A right click does nothing.
- Space toggles once, and auto-repeat adds nothing.
- Return leaves the value alone.
- A second click within the 0.5 s lock is ignored.